The two message threads, the single-ring one that drops its oldest message when full and the four-ring priority one that refuses a message when its ring is full, each carry their own copy of the same machinery: worker thread, wake event, lock, closed flag, ring handling, start, close and teardown. Any fix to closing or freeing queued blocks has to be made twice. The 40-byte message header is also described in two places, the priority thread and the socket channel, and only an assertion keeps them in step. Both threads should share one implementation, the header layout should have one home, and behaviour should stay the same.

Right now CQvMessage2 and CQvMessage each own a CQvThread, a CQvEvent, a QvCriticalSection pointer, an atomic closed flag and their rings. CQvMessage2 has one CQvRanks of MSG_QUEUE_LEN. CQvMessage has an array of PRIORITY_COUNT rings and its own FreeRings. Each class declares its own WorkerProc, StopProc and Work. The loop itself is already shared through the QvRunMessageLoop template, but constructor, destructor, Create and Close are still written out twice. The destructor's sequence has to be right in both copies: mark closed, close the thread, drop the rings, briefly take the lock so a poster still inside can leave, then destroy the lock.

The two classes differ in only three ways: how many rings they keep and how long those rings are, what happens when a ring is full, and how a finished block is handed on. That suggests one worker class, CQvMessageWorker, built from a ring count, a ring length, a thread name and a deliver callback with an owner pointer. Its Post takes a ring index, a head and data to copy into one block, some spare bytes, and a dropOldest flag. The spare bytes probably cover CQvMessage2's MSG_BLOCK_EXTRA. I return a PostResult enum rather than an int so each owner can keep its own return codes and log text. I considered growing the template loop into a template base class, but a plain class with a function-pointer deliver keeps the shared code in the implementation file and stops templates from leaking into the header. It also lets both owners hold the worker as a member instead of inheriting from it. The worker always serves the lowest-numbered non-empty ring. With a single ring, that is simply arrival order.

The edge cases carry over unchanged. Start refuses while the thread is running. It builds fresh rings under the lock before it starts the thread, and if thread creation fails it sets closed and frees the rings. The worker sleeps until the first post. A block taken after the close has begun is freed without being processed, and Close frees everything still queued, so it must be safe to call twice. Every ring reset happens under the lock, because a poster may be holding it. A ring count of zero or below gives an empty vector, and Post then has to answer NO_RING instead of indexing out of range.

The header has the same kind of duplication. The socket header declares QV_MSG_HEAD_SIZE, QvMsgId and QvMsgDataLen. CQvMessage declares HEAD_SIZE and DataLenOf. A static_assert ties the two sizes together. I am moving the header's size and its readers into the common message-record definitions, where QvCopyMsg already reads the length at byte 16. Once that is done, HEAD_SIZE, DataLenOf, QV_MSG_HEAD_SIZE and the assertion can go. The socket code and the tests that size a head buffer will use the common header size instead, and the comments that say "40" will point at the message record. PriorityOf stays on CQvMessage, since it is specific to that class.

Other things have to move along with this: the class declarations, the implementation file, the socket channel, and the sample and test files that used CQvMessage::HEAD_SIZE. The header also needs to include vector for the rings. Any other callers of the removed names still need to be checked.

Tests should pin down that CQvMessage2 still delivers in arrival order and drops the oldest block when full. For CQvMessage, they should check that a full ring refuses the new message, that priorities above 3 count as 3, and that a lower ring is always served first. Both classes should be checked for these: a second Create fails while running, Close frees queued blocks without delivering them and can be repeated, and posting before Create or after Close is refused.